The wave module can only be driven from its setup window, so there is no way to process a single wave burst (.wb) file from a script or command line. Afterwards a caller also has no way to ask which files a run produced, or why it produced none. We want a windowless run of one input file into a chosen output directory, or into the input's own directory when none is given. Bad inputs should be refused up front with a readable reason. After the run, the caller should get the list of written files and a one-sentence explanation when nothing was written.

Today CWaveModule keeps its state for the last run in lastBase_, summary_ and an outcome_ value, and ProcessJob runs the work. The setup it reads, CWaveSetup with inputDir, inputFiles, outputDir and outputFile, is normally filled in by the interactive path. A caller without a window has nothing that fills that setup from a plain file path. It also has nothing that turns outcome_ and lastBase_ into something it can report. So I am adding three members declared next to LastOutputBase and LastSummary.

PrepareFileRun takes the input path and an output directory and returns an empty string on success, or a sentence saying why the run cannot start. I check the input with IsFile. I lower-case the extension from ExtractExtension so ".WB" is accepted too. I make the path absolute and normalized with std::filesystem, using the error_code overload so it does not throw, before splitting it with ExtractDirectory and ExtractFileName. An empty output directory falls back to the input's directory, and that directory must pass IsDirectory. I clear outputFile so the base name comes from the input. Finally I call OpenInputFiles, which must return 1 with a non-null reader on inputs_[0], so read problems surface before processing instead of mid-run. Reusing the existing helpers from outside/utility.h, rather than rolling path handling with std::filesystem alone, keeps the splitting consistent with the rest of the module.

OutputFiles returns nothing unless the outcome is kDone or kStopped. In both cases the "was", "wts" and "rpt" files exist. "wt" is added when outputSurfaceWT is set, and "wss" when outputFFTtoWSS is set. Listing kStopped assumes a stopped run still leaves these files behind, which probably needs a check in ProcessJob. OutcomeText maps each Outcome to a sentence and returns empty for kDone. kCancelled names the existing lastBase_ + "was" file. Because the switch covers every enumerator, the compiler can warn when a new outcome is added.

Tests should pin down several things: rejection of a non-.wb file, acceptance of an uppercase extension, the missing-directory message, and the fallback to the input directory. They should also check that the file list follows the two setup flags, and that OutcomeText is empty only after kDone. The header needs <vector> and <string> available.